ACC grouping does more work per episode than it should. For every episode it looks up the same ten daily counts (BCSD through CCL3D) by name. The key for each name is rebuilt on every lookup, even though the names never change. Setting the HRG also makes a throwaway string copy of a value that is already held as text.

ACC, like the other care-mode processors, runs once per episode across large batches. This overhead is wasted on every episode.

The per-episode cost should come down. The output must stay exactly the same: the same "ACCDays" list, the same HRG and HRG_ERROR values, and the same errors.

Today, for each episode, `Group` calls `AppendAccDays`. That function walks `kDayItems` and calls `FindSingle` with each name as a `const char*`. Each call probably builds an `ItemKey` from the name, hashing it again. The result is then pushed into `ACCDays` through a ternary that creates a temporary `std::string`. `DeriveHrg` also wraps `entry->hrg` in `std::string(...)` before passing it to `Set`.

The ten names are fixed, so their keys can be built once in `SetUp` and kept on the processor as an array sized by a shared count. I'll give `kDDayItems`-style table `kDayItems` that same bound so the two cannot drift apart. `AppendAccDays` will then take the key array and look up by key.

I prefer this to a static array of keys. `SetUp` already resets the processor's state, and filling the keys there keeps them next to the validator setup. Each `ItemKey` probably refers to its name without owning it. That is fine here, because the names are string literals with static storage.

For each value I'll use `emplace_back`, either copying the found text or adding an empty string. This avoids building the intermediate temporary.

The edge cases must keep their current behaviour:
- A count the episode lacks still contributes an empty entry and is not created on the record.
- The order of `ACCDays` stays exactly the order of `kDayItems`.
- Counts are appended after anything already in `ACCDays`, and the `reserve` call still accounts for the existing size.

Passing `entry->hrg` straight to `Set` depends on `Set` taking the text as a view and overwriting the stored value in place. The record's accessors need to support that. The same cleanup applies to the HRG and HRG_ERROR sets in the renal, EM, NCC and PCC processors, so those call sites should change along with this one.

A test should cover:
- An episode that carries only some of the ten counts gives exactly ten `ACCDays` entries in order, with empty text where a count is missing.
- The missing counts do not appear as items afterwards.
- The HRG, and the UZ13 error where it applies, match the current results.
- Grouping a reused record a second time still gives correct values after in-place overwrites, including when a new HRG is shorter than the previous one.